The fuzz harness's read-draw-write routine only ever saves a loaded metafile in whatever form it happened to load as. So the conversion from enhanced records back to Windows metafile records never runs under fuzzing. Both written forms should be exercised on every input, so that bugs in either writer surface.

Today ReadDrawWrite loads the stream into a metafile and optionally stretch-draws it onto a target canvas. It then calls SaveToStream once into a TMemoryStream, catching EOutOfResources for the case where a Windows metafile's records cannot be written back. Whether the save goes through the enhanced writer or the Windows-record writer depends only on how the input was parsed. A large part of the writing code, especially the enhanced-to-Windows conversion, is probably never reached from inputs that load as enhanced. I want to force each form explicitly by looping over SetEnhanced(true) and SetEnhanced(false), saving into a fresh stream each time.

The EOutOfResources case still has to be tolerated. Now it should skip just that iteration (continue) rather than end the routine, since the Windows-form save is where "no records to write" shows up. Order matters only in that both forms run regardless of the loaded kind. A test input should load, draw and then survive both saves. Separately, an unused EMR_CREATEDIBPATTERNBRUSHPT constant in another helper is being dropped, and that needs a quick check that nothing still references it.